The `render` and `extract` commands handle bad input and failures poorly. Writing to an existing file truncates it first, so a failed write destroys the old contents. A write failure is reported only as "cannot write", with no reason. Binary cell frames or resources go straight to a terminal when no `--output` is given. An out-of-range frame number is reported as "expected a frame number". A `--dt` large enough to select no frame at all is not rejected. Running out of memory ends the program with an uncaught exception. Each of these should end with a clear message and a meaningful exit status. `--output -` should still allow writing to standard output on purpose.

Today both commands pick `stdout` or `fopen(path, "wb")` and write into it. Afterwards they fold `fflush` and `fclose` results into one `ok` flag. Opening with "wb" truncates the target immediately. If rendering then fails partway, the user has lost the old file and has a partial one in its place. The final message drops `errno`, so a full disk and a closed pipe look the same. I want one small abstraction for this, an `OutputFile` with `open(name)`, `file`, `write`, `name()`, an `error` field and `finish()`. Both commands go through it. It should replace an existing file only after everything has been written, and the usage text will say so. I'd rather not keep patching the two copies of the fopen/fclose dance. They already drifted apart slightly, and each would need the same atomic-replace logic.

For the message to carry a reason, the failure paths have to leave a meaningful `errno`. `fwrite` and `fflush` don't always set it, so `writeAll` and the final flush in `renderFrames` will clear `errno` first and fall back to `EIO` if it is still zero. `renderFrames` also has non-I/O failures. `backBuffer.create` can fail, and so can the text buffer allocation, which I'm switching to `new (std::nothrow)`. Those set `ENOMEM`. The caller copies `errno` into `out.error` only when the output object hasn't already recorded its own error, so the first real cause wins.

The text buffer is currently allocated even for the cells format, which never uses it. I'll allocate it only for `FrameFormat::Text`. Other allocations can still throw: parsing builds strings and a `std::vector` of ranges. Rather than thread `nothrow` through all of that, I'll move the bodies into `renderCommand` and `extractCommand` in an anonymous namespace. The public `runRenderCommand` and `runExtractCommand` wrap them and turn `std::bad_alloc` into "out of memory" and exit status 1.

For terminals, I add a check that runs only when no `--output` was given and `STDOUT_FILENO` is a tty. It refuses with exit status 2 and names `--output -` as the explicit override. Render applies it only to the cells format, since text is readable UTF-8 and fine on a terminal. Extract always applies it. The check has to run before the demo content loads, so the refusal is cheap.

`parseFrameNumber` currently can't distinguish "no digits" from "above kMaximumFrame", so both get the "expected" wording. It will take the description and the error string and produce either message itself. For the overflow case it quotes the full digit run, using `strspn` from the start, and the limit. Separately, when `lastDemoFrame(options.dt)` is 0, the requested `--dt` puts even the first frame past the end of the demo. That should be a usage error with status 2, not a run that probably writes nothing.

Tests should cover several cases. Cells render to a pseudo-terminal without `--output` exits 2, while `--output -` writes. Text format to a terminal is still allowed. A digit run above the frame limit gives the "too large" message. A huge `--dt` exits 2. Writing to something like `/dev/full` reports a reason from `strerror`. An existing output file survives unchanged when the write fails.